Searching articles with capital Greek text fails at word ends: a query like "ΟΔΟΣ" does not find a label written "οδος", and "ος" does not find the code "ΟΔΟΣ". Lower-casing should follow Greek's final-sigma rule on both queries and codes, so that Greek catalogues search the way users expect.

Today the matcher keeps the query lower-cased in m_code and lower-cased then folded in m_words. Capital Σ probably always becomes σ, with no check of what follows it. So "ΟΔΟΣ" turns into "οδοσ" and never contains the "οδος" a user types or a label holds. Codes lower-cased the same way also end in σ, so the query "ος" misses. I plan a shared context-sensitive lowerCase, with a final-sigma rule covering apostrophes, combining marks, digits and hyphens. Queries and codes both use it, and the word splitting moves next to it. Quantity parsing then takes its white-space test from the shared helper, not from the matcher.

I will not fold ς into σ, even though folding sounds like a quick fix. A test should fix that "σ" does not find "ΟΔΟΣ". Other rows should fix that capital "ΟΔΟΣ" finds "οδος", and that "ος" matches the code "ΟΔΟΣ".